Two kinds of file names and folder states are not handled reliably. An archive that stands in for its folder (for example `DATA.VKA` for `DATA\`) should be judged afresh at every open. If it is damaged, mended in place, deleted, created by rename under another letter case, or renamed away, the next open should serve the member or the plain file to match. That should hold even after earlier opens found no archive. Separately, when the temporary folder's name holds a letter that code page 932 cannot write, such as "é", `CreateTempFile` must still return a writable file whose path opens it again through `V_CreateFileA`.

The archive test already covers a damaged `DATA.VKA`. A plain `DATA\A.bmp` of 10 bytes is served in its place and "ＶＫＡファイルが壊れています" is logged. What it does not cover is what happens across opens when the archive changes under the program. The archive-aware open probably remembers, per folder, whether an archive was found and whether it was usable, to avoid probing the disk on every open. The benchmark work on opens at several folder depths suggests that path is performance-sensitive. A remembered "no archive here" or "broken archive" would then hide a mended or newly created archive. A remembered good archive would keep serving a file that has since been removed or renamed. I still need to look at how that lookup is keyed and when it is invalidated. Dropping the memory entirely would be simplest, but the per-open cost matters, so I want an invalidation check tied to what is on disk rather than no caching at all.

The sequence I want pinned down is as follows. Write a good archive and read 5000 bytes. Overwrite it with broken bytes and read 10, twice, so a negative result is reused at least once. Mend it and read 5000. Remove it and read 10, twice. Write `made.tmp` and rename it to lower-case `data.vka`, which exercises case-insensitive matching and a name that appears atomically, and read 5000. Rename it to `gone.vka` and read 10. Each read opens `DATA\A.bmp`, reads everything, closes, and calls `CloseArchives()`. The test therefore measures whether the lookup itself notices the change, not whether an open archive handle is stale. A small lambda keeps each step to one line.

The second problem is the temporary file. Paths cross the API as code page 932 bytes. A `TMPDIR` holding UTF-8 "é" cannot be written in CP932, so a naive conversion either fails or yields a path that does not reopen. The dropped-file test has the same concern: the name handed back must open the file. So `CreateTempFile` has to produce a path in a form the library's own `V_CreateFileA` accepts. I need to check how the kernel layer represents names CP932 cannot write, and reuse that rather than inventing a second encoding.

For the test, I set `TMPDIR` to a scratch folder named `temp_` plus UTF-8 é and call `CreateTempFile`. I restore or unset the old value before any assertion can return early. Then I write 3 bytes, close, reopen by the returned path, check the size is 3, and delete it with `V_DeleteFileA`. Deleting through the returned name also proves the name round-trips for removal, not only for reading.